The Variant key views need to know the Variant type codes, such as which codes are String and which is Text. They need this so that a key can keep its converted value and use it when hashing and comparing. Today the codes and the "compares as String" test live in the Variant functor header, and that header already includes the key views, so the views cannot reach them.

The same header also still declares hash, equality and ordering functors over the old Variant handles. These bypass the key views and their cached state. The header should expose only the key-based interface.

Right now this header defines the anonymous enum of type codes, from kVarTypeNil through kVarTypeText, along with IsStringCode. It includes KeyViews.h, so the key views sit below it in the include order. I want the view of a Variant key to hold the value converted to a String or Text, and key hashing and comparison to test that view against kVarTypeString and kVarTypeText. That means the views need the codes. Including this header from KeyViews.h would create a cycle. Copying the enum into the views would let two lists drift apart. So the codes and IsStringCode move into a small header of their own, which both files include. I keep including it here, so anything that got the codes through this header probably still compiles. I also keep the numeric values exactly as they are, because they must match what VariantTypeCode returns from the host.

The second problem is the set of functors RBVariantHashS/I, EqualRBVariantS/I and LTRBVariantS/I. They work on RBVariantS/I and call VariantHashS/I on the raw Variant when the cached hash is zero, or VariantCompareS/I on the raw Variant each time. Only the hash cache is filled, and the view is never consulted. The traits now describe keys as StringKey, TextKey and VariantKey, with the functors supplied by the key traits, and KeyCompare, KeyIndexOrder and the key hash take over. Keeping these old functors would invite a slow path that disagrees with the view-based one, and they name handle types that are probably being retired. I delete them rather than adapting them.

Before removing them, I still need to search the project for remaining users of these functors and of RBVariantS/I, and check that every IsStringCode caller picks up the new header. The declarations of VariantTypeCode and the KeyCompare and KeyIndexOrder overloads stay as they are.

Tests should pin down a few things. First, String- and Text-valued Variant keys must hash and compare equal to the same values reached through the view in both S and I mode, including a key whose view could not keep the value. Second, in mode I, case variants of a String must be equal with equal hashes. Third, the type code values must be unchanged, so host codes still map correctly.